When the hand-in confirmation (考试确认) opens over the exam window, a click on the exam can bring the exam to the front and hide the question behind it. The second click of a double click on 交卷 does this. The exam is then blocked by a modal question the user cannot see, and the keyboard goes to a window that takes no input. The confirmation should always stay above the exam that owns it. If the exam becomes the active window anyway, the confirmation should get the focus back, so the exam never looks frozen.

Right now TFrmSubmit is built as a plain window with Border::FixedNoIcons and window modality. In ShowModal it is re-parented to the exam window, keeping its flags, and is window-modal for it. The comment claims the window manager keeps it over its owner. That holds only for a dialog. A plain top-level with an owner is not marked as belonging to it, so a click on the exam raises the exam over the question. The fix is to keep the form's other hints and replace only the window type with Qt::Dialog. Because ShowModal reuses windowFlags() when it re-parents, the dialog type carries over.

Even as a transient dialog, activation can still land on the exam, for example through a click or QApplication::setActiveWindow. So I also watch the owner with an event filter. On WindowActivate, while the question is visible, I queue a raise() and activateWindow(). Queueing lets the activation change finish first, and the queued call checks again that the form is visible and not minimised. That check keeps it from fighting the minimise path in changeEvent, which sends the user back to the exam. When ShowModal moves the form to a new owner, the filter comes off the old parent before it goes on the new one.

The test should check that the form's windowHandle has the exam's handle as transientParent and has type Qt::Dialog. It should also force the exam active and confirm that activeWindow comes back to the confirmation. Finally, it should confirm that minimising still hides the form and leaves no modal widget.